The registration form has two problems. It accepts email addresses that contain Unicode spaces such as a no-break space, an ideographic space or a byte-order mark in the middle. When registration fails, it shows the raw technical error to the user. It should reject such addresses with the usual "invalid email" message, and show network failures in plain French, as sign-in and password reset now do.

Right now validationMessage checks the address against `^[^\s@]+@[^\s@]+\.[^\s@]+$`. In QRegularExpression, \s matches only ASCII white space, so a no-break space, a narrow no-break space, an em space, a line separator or a BOM between letters passes. Trimming only removes such characters at the ends, not inside. I don't want to drop \s, and I don't want to switch to a Unicode-property class either. Listing the Unicode space separators explicitly keeps the intent readable and leaves non-ASCII letters like "élodie" valid. I'll build one shared "part" class and reuse it for the name, domain and suffix. I'm also swapping `$` for `\z`, since `$` can match before a trailing newline.

In the catch block of registerTask, the log line keeps errorText(e), because the technical detail still belongs in the log. _errorMessage should get userFacingErrorText(e) instead, the same helper the login and reset screens use. Tests should cover several things. Unicode spaces in each of the three parts must fail validation. The BOM and the line separator must be rejected. Accented letters must still pass. A timeout on the register endpoint must show user_messages::networkTimeout(), the technical cause must still be logged, and the state must end up neither loading nor successful.